When a wall lacks a design criterion its standard needs, the run refuses with "Unable to find criteria X". No page of the wall can add the criterion, so the user is stuck. The refusal should name the missing criterion and say how to get it back: open the project again.

Today the BS8006 path in TBS8006Analysis::FactorOrDefault looks for the term in two places. First it checks the wall's bound factors for atCommon and atReinforced. Then it checks the BS8006 registration rows. When neither has the term, it throws a plain TInputRefused with the text "Unable to find criteria" plus the term. The panel wrapper catches that and passes the text on as an ordinary panel refusal. From there the user cannot tell a missing criterion apart from a bad input they can fix on a page.

I'll throw a distinct TMissingCriterion that carries the term. This needs the include of domain/support/missing_criterion.h. TPanelRefused::Of and TPanelRefused::Reason can then pick it out with a dynamic_cast and tell the user that Open Project restores the standard's rows. The other throw sites need the same swap: the panelizer's Hemb check, ReadRs, RequireStabilityCriteria and MissingCriteria.

It must stay a TInputRefused, so existing catches still work. A test should remove a BS8006 factor from both the wall and the registration and check that the exception's Term() matches the term passed in.